Swedish UI strings across the plugin are written as raw hex byte escapes, so nobody can read or proofread a description, tooltip or story text in the source. Splitting literals after an escape so that the following letter is not swallowed into it makes this worse. Several files also keep their own private copy of the same "read this as UTF-8" helper. I want the Swedish text written as plain, readable characters, and one shared conversion used everywhere. Every string must still show exactly the same text in the UI, and every translation lookup must still match.

This file keeps its own `utf8List`, which loops over the literals and calls `juce::String::fromUTF8` on each. `buildTranslationMap` calls `fromUTF8` directly for the English side. The anvil and hammer descriptions are spelled with `\xc3\xa5`-style escapes. Some are split, as in `"st\xc3\xa4" "d"`, because a hex escape would otherwise eat the following hex-digit letter. The same helper also lives in the choice-list file, and a single-string `utf8` lives in the content file. The other files make the same `fromUTF8` calls inline. The `fromUTF8` calls exist because a plain `const char*` handed to JUCE would be read as Latin-1.

I'm putting `utf8` and `utf8List` in one engine-level header that every caller includes. The editor texts can depend on engine code, but the engine shouldn't reach into the editor, so the shared header belongs on the engine side. With one definition, I can delete this file's copy. The escapes can go too, since the literals become ordinary UTF-8 text and the split-literal hazard disappears with them. I'm not switching to `u8` literals because they would change the literal type under newer standards, and every call site already takes `const char*`.

The main risk is the source charset. A comment in the smith editor says the escapes were there so that no compiler's source charset could garble Å, Ä and Ö. Once the characters are literal, the build has to compile sources as UTF-8 (MSVC in particular), and I still need to check that the project sets that. The files themselves also have to be saved as UTF-8. The translation map is keyed on the Swedish text, and `try_emplace` still keeps the first entry for a duplicate key. Lookups only hit if the rewritten literals produce exactly the same bytes as the old escapes, so I must not let any key drift.

The other files get the same treatment: choice lists, the `±0` value text, the MIDI drag label and tooltip, the about story, and the smith knob table. A useful test compares each description and name list, converted to `juce::String`, against the expected Swedish text character for character. It should also check that translating a known string in English mode still finds its entry. A check that `bipolarText` at the midpoint returns a string starting with ± would catch a mis-encoded build.